The overload of RunInMainThread that takes an "abandoned" predicate has no test for giving up. Its promises should be pinned down. A call abandoned before the main thread takes it is withdrawn and never runs, and the worker gets false. A call abandoned while it runs is waited for, and the worker gets true. A call already abandoned from a worker is never queued. On the main thread the call still runs at once. A failure raised by the call should reach only the waiting worker and leave nothing shared with the main thread.

Today the abandonable RunInMainThread hands platform::SynchronizeUnless a lambda that calls RunCloningFailure. That helper clones the exception and rethrows it inside the lambda, on the main thread, so the failure travels back through the platform layer. I want the lambda to keep the clone in an exception_ptr that the worker owns, via a helper that returns it instead of throwing. The worker then rethrows it only after SynchronizeUnless reports that the call actually ran. If it returns false, the worker returns false and never looks at the failure. The plain overload gets the same treatment so both behave alike. I am leaving the existing cloning of Exception and plain std::exception as it is.

The test walks both timings. In the "taken" case the call itself sets the flag and calls platform::WakeSynchronizeWaiters, and the main thread pumps CheckSynchronize until the call runs. The worker must then return true, and runs must be 1. In the "not taken" case the main thread sleeps briefly, sets the flag and wakes the waiters without ever pumping. The worker must return false, runs must stay 0, and CheckSynchronize must find nothing left queued. The flag is a static atomic so the local struct's Run can reach it. It is reset on each pass.

The last case covers a predicate that is already true. From a worker the call must not be queued at all, so the result is false and CheckSynchronize stays false. On the main thread the predicate is ignored, and the call runs directly and returns true.